The Windows OpenGL presenter carries work that only the diagnostic door needs. It can read back the back buffer, parse the GL version string at context creation and count swaps, and all of it ships in the product even though only the test module asks. The GDI fallback keeps its own separate blit count. I want the product's presenter to do just upload, draw and swap. The test module must still be able to read back a frame before it is shown, learn the GL version, and see a single count of frames shown, whether by buffer swap or GDI blit.

Today `WglPresenter::Create` runs `glGetString(GL_VERSION)` through `sscanf` into `mMajor`/`mMinor`. `Present` takes an optional `readBack` vector. When the vector is given, `Present` calls `glFinish`, reads the back buffer with `glReadPixels` and flips the rows into top-down RGBA of the texture's size, all before `SwapBuffers`. It also bumps `mNPresents` on a successful swap. None of this serves painting. It exists for the diagnostic door, yet it is compiled into every build, and it pulls `<algorithm>`, `<cstdio>` and `<cstring>` into the presenter.

I want the readback to live with the diagnostics, but it has to happen between drawing and swapping, because the front buffer of a GL window does not read back reliably. So I split `Present` into its two halves, drawing the texture and swapping. `Present` becomes an inline that does both. The diagnostic code can call the draw half, read the back buffer itself, and then swap. I also make `MakeCurrent` public. That way the door can make the context current and ask for the GL version on its own, and the presenter no longer needs to store it. A readback flag kept inside the presenter would leave the code in the product, which is the thing I'm removing.

The frame counter moves out of the presenter too. The window's GL path counts a present only when `Present` returns true. The GDI blit counts through the same call, and the repaint and stale request counters join them. All of these go into one small struct that is empty unless the test module defines `IGRAPHICS_WIN_DIAGNOSTICS`. In the product every increment compiles to nothing, and `[[no_unique_address]]` keeps the empty member from taking space. For the same reason `UsesDisplayWait` probably belongs in the diagnostics source, with the thread's shared state moved to a header that it can include.

The swap half must guard against a null `mDC`, since it can now be called apart from the draw half. The draw half still refuses a context it cannot make current, and non-positive client sizes. A test should pin three things. A readback through the door still yields top-down rows of the texture's size. The present count rises for both GL swaps and GDI blits. The product build still links without the diagnostics object.